Several source files each carry their own private copy of the same fatal-exit helper, which flushes stderr and then ends the process with a status code. The copies are identical, so any change to how a fatal error ends a run has to be made in four or more places and can easily drift. I want every fatal error path in setup reading, training parameters, pool building and the training pipeline to end through one shared routine. The messages written to stderr and the exit status numbers must stay exactly as they are today.

Each file defines an anonymous ExitWith(int) marked [[noreturn]]. It calls std::fflush(stderr) and then std::exit. Every error branch prints its message with szPN and then calls it: ExitMissing, ExitWrong, the CutSuggestions check (527), the MaxFeaturesGenerate bounds check (930), VtcPass, BuildPool, CreateStringStore, RunTrainingPipeline and the parameter readers. Nothing differs between the copies, so the duplication is the whole problem. I could hoist ExitWith into a small shared header. But the base layer already provides the ux_ services these files call, such as ux_ArgGetValue and ux_HashNew, so ux_Exit belongs there and each local copy can go. Where a file does not already see that header, I add base/ux_base.h; the pipeline file needs it. The other files probably get it through existing includes, but I still need to check.

ux_Exit has to keep the two properties callers depend on. It must flush stderr before leaving, or the diagnostics just printed could be lost. It must be [[noreturn]], because ExitMissing and ExitWrong are declared [[noreturn]], and ReadBoundedInt and the lambdas fall through to a return after the call. Without that the compiler would warn, or the code could continue with a bad value. Statuses such as 527, 930 and kExitNoEmptyString + iRes pass through unchanged, so any truncation by the platform stays as it is now. I reword the comments to say a failure "ends the run" rather than "the process", so they don't commit to how the shared routine stops. The VtcPass comment still says "process" and probably deserves the same wording.

A test should drive a missing or out-of-range key, for example MaxFeaturesGenerate set to 0. It should assert the exact stderr line and the exit status, and confirm the message arrives before termination.